When a level is opened and then saved, the saved file no longer has the water and cloud texture offsets it was read with. Each rendered frame scrolls those stored offsets in place. Reading a sky chunk also zeroes the cloud offsets. A save then writes back wherever the animation has got to instead of what the level file holds. Open followed by Save should write back the offsets that were read, while the water and clouds still scroll on screen as they do now.

Right now `RenderLevelFrame` passes `waterOffsetU/V` and `cloudOffsetU/V` through `Scroll` with the per-tick speeds and writes the results back into the same fields. `WaterRenderState` and `CloudPlaneRenderState` read those fields for the stage 0 texture matrix and for the per-vertex UVs. `AfterSettingsChunk` zeroes the cloud offsets as soon as the sky chunk is read. The one set of fields therefore holds both the file's data and the animation's state, and those two uses conflict.

I want to split them. The stored offsets keep their file meaning, and I'll add a comment saying so. New run-time fields, `scrolledWaterU/V` and `scrolledCloudU/V`, carry the scroll. When the water chunk is read, its scrolled values start from the stored offsets. When the sky chunk is read, the scrolled cloud values start from 0, because the clouds start from 0 whatever the file says; this keeps today's look. The frame update scrolls only the new fields, and the drawing reads only the new fields. I could instead save a copy of the originals at load time and restore them when writing. That would mean touching the writer and keeping a second copy in sync, and the frame code would still be overwriting file data.

The wave offsets are already run-time and stay as they are. The fuzz checker's invariant moves to the scrolled cloud fields. The tests should check four things. The scroll table now runs against the scrolled fields. The stored offsets stay fixed through a frame. After reading a water chunk, its offsets appear in both sets. After reading a sky chunk, the file's cloud offsets survive while the scrolled cloud values are 0.